A driver running on this emulated WDF cannot name its device in the object namespace or publish a DOS link to it, such as COM5, so user code has nothing to open by name. Drivers need to call WdfDeviceInitAssignName and WdfDeviceCreateSymbolicLink, and the names must disappear when the device is deleted.

Today the header declares device-init setters such as WdfDeviceInitSetDeviceType, WdfDeviceInitSetPnpPowerEventCallbacks and WdfDeviceInitSetRequestAttributes, but nothing that names a device. I'll declare WdfDeviceInitAssignName with a PCUNICODE_STRING on the init, and WdfDeviceCreateSymbolicLink on the created WDFDEVICE, with a short comment giving an example of each. The name is only recorded on the init. The platform registers it once WdfDeviceCreate succeeds, since a DEVICE_OBJECT exists only then. If registration fails, the half-made device is deleted.

Edge cases. A null name clears any earlier assignment. A link on a device with no name fails with STATUS_INVALID_DEVICE_REQUEST. Each link is remembered so that OnDelete can delete it and unregister the name. Opening a handle needs create, cleanup and close to complete successfully when no queue takes them. Tests should pin the following: a name collision fails device creation, a link resolves to the device, and both the link and the name disappear on delete.